The command line cannot take an option more than once: a second value silently replaces the first, and their order is lost. The last operand of a command also cannot be given many times. Users should be able to pass -W repeatedly, with the value joined, to steer the named checks.

Today `Args::options` is a `std::map` keyed by long name. A second `-W` overwrites the first, and the order the user wrote them in is gone. That order probably matters, since a later setting for a check should override an earlier one. Each `Operand` also fills exactly one slot, optional or not. I keep the map so `value()` and `flag()` callers stay untouched. Beside it I add an ordered `given` list of every option with its value, and `values()` reads a repeated option from that list. This is simpler than switching to a multimap and fixing every caller.

A one-dash name like "-W" takes its value joined, so the parser has to tell it apart from a cluster of short flags such as `-q`. `repeated` is allowed only on the last operand. The parser, the synopsis text and the `-W` handling all need updating. Tests should check that `-Wa -Wb` yields both values in order, that a repeated operand collects every remaining word, and that `-q` still works.